When an application ends a frame on the native Vulkan compositor, its thread sits inside xrEndFrame until the GPU has finished rendering and weaving that frame, and only then is the frame presented. That wait on the application's own thread eats into its frame budget and serializes CPU work with GPU work. The application's frame submission should return as soon as the work is queued. The frame should then be presented a little later, exactly once, without any frame being lost. A frame the GPU fails on should be reported and not presented.

Today vk_dp_weave_and_present ends its command buffer, submits it with the app fence, and then calls vkWaitForFences with an unbounded timeout, resets the fence, frees the command buffer and framebuffer, and presents through comp_vk_native_target_present. The renderer side behaves the same way: vkn_renderer_submit waits for the main queue to go idle after every submission. So when layer_commit runs on the application's thread, the whole of xrEndFrame blocks on two full GPU drains. That is the cost I want to move out.

The plan is to split the weave into submit and finish. When the compositor sets weave_defer around an application-frame weave on its own thread, and the call is neither a repaint nor a self-submitting path, I store the command buffer, its pool, the framebuffer, the dropped flag and a submission timestamp in c->deferred. Then I publish pending with a release store and return success with out_dropped set. Repaints and self-submitting display processors keep the old synchronous path, because nothing downstream would come back to finish them. The present tail (present, the present-stage timestamp, signalling the own window, the deposit probe, present_count, stage timing) moves into a static helper, present_woven, so the synchronous path and the deferred path cannot drift apart.

vk_weave_finish_locked does the other half. If nothing is pending it returns success without touching the GPU. Otherwise it waits on the app fence, but only up to VKN_WEAVE_FINISH_BOUND_NS. I do not want xrWaitFrame or a resize to hang forever on a stuck GPU. On timeout the frame stays pending and the function returns an error, and the next caller tries again. The warning is throttled to one every five seconds using late_log_ns, and it says how long ago the frame was submitted. On any other result I reset the fence, clear pending, stamp the composite stage, free the command buffer and framebuffer, finish the tap, and call vkn_renderer_reclaim so the renderer's kept submissions are freed as well. If the wait did not return success, probably a lost device, I count a weave_submit_failure, log that the frame is not presented and skip the present. The acquired image is not handed back, because the next acquire recreates the target. Only a successful wait leads to present_woven with the stored dropped flag.

The other pieces have to change with it. The renderer needs defer_wait and a small in-flight array, capped at VKN_RENDERER_INFLIGHT_MAX, so it can skip its queue-idle wait when no deposit is in use. vkn_renderer_submit now takes ownership of the command buffer on every path, which means draw_blit_path must stop freeing it. Destruction must reclaim whatever is still kept. Every entry point that touches the queue or the target after a commit has to call vk_weave_finish_locked first, under the compositor mutex: wait_frame, the next commit, a fill, and a resize. Otherwise a pending frame would be presented out of order or never. The header documents this contract, and those call sites still need to be wired up.

The edge cases are a commit with no wait_frame in between, which must present the earlier frame before its own; a dropped frame, which is presented without counting; and a timeout that leaves pending set.

A test should hook vkWaitForFences, vkQueueWaitIdle and vkDeviceWaitIdle during layer_commit and assert zero calls. After the commit, present_count should still be 0 and pending should be set. The next wait_frame should bring the count to 1 and clear pending. In a second case the test commits twice with no wait in between: the second commit should present the first frame exactly once, and the following wait_frame should bring the count to 2. Fills are disabled so that nothing else finishes the pending frame.